The options screen's volume sliders show only a knob. Nothing shows how full the level is or what the number is, and a keyboard player who focuses a knob cannot change the volume with it. The sliders should fill their track up to the knob and show the volume as a per-cent text such as "75%". This should hold from the moment the screen opens, while dragging, and when Left and Right move a focused knob in small steps. Screens that leave out the bar or the text must still work.

Today OptionsState keeps, for each slider, a knob movie, the track read from its params element, and flags for whether both were found. slider_knob_x and slider_volume convert between a volume and a position along the track. That is all the screen can show of a volume: the knob's place. The script can now declare a fill-rect level bar and a display-text for each slider, so I plan to look up optional %Music-Slider-Fill, %Effects-Slider-Fill, %Music-Slider-Value and %Effects-Slider-Value elements and keep them beside the knobs. Any of them may be missing, so the pointers default to null and everything that uses them skips the null ones.

I would rather not spread knob, bar and text updates over the open, drag and key paths. So I declare one helper, slider_show. It places the knob at slider_knob_x for the volume at a given knob height, sets the bar's width to reach the knob (knob x minus the bar's own x, as the test expects), and writes the rounded per-cent text. Passing knob_y in keeps the knob's height as the caller has it instead of recomputing it. For the keys I add a step constant, OPTIONS_KEY_STEP, of 0.05 for Left and Right on a focused knob. The step has to go through the same clamping as slider_volume so it cannot pass 0 or 1. It must also use the mouse module's focus, which leaves Left and Right to the screen while a knob holds the focus. I also name an Options_Out movie for the closing animation; its use lives in the source.

The test should pin down several things. With music at 0.75 on a track starting at 200 and a bar starting at 190, opening the screen shows the bar at 350−190 and "75%". Dragging to 210 shows "5%". Right, Right, Left from there gives 0.10, "10%" and the knob at 220. Rounding must give "10%" and not "9%".